The emulated scanner gives tests no way to tell whether the driver programmed the motor phase registers (0x63..0x65) consistently with the line clock. It also has no way to inject known per-line outliers into a pass. I want tests to be able to read the current or last pass's motor phase error, or learn that there was nothing to check. I also want them to plant fixed per-line count offsets that clearing faults removes.

Right now the Scanner facade exposes pass state such as lines_produced, pass_lines and pass_line_rows, each under QRX_EMU_LOCKED and forwarded to chip_. The phase registers have no such read. On the Chip side, check_phase runs as the feed ends. When the pass had no motor, no feed or phase 0, it reports false, and otherwise it reports a signed tick error. So the Scanner method should return std::optional<int64_t>: nullopt for "nothing to check", the ticks otherwise. That keeps 0 meaning "in phase" and avoids a sentinel value that a test could misread as an error. I take the emulator lock like the other accessors, because the chip's state changes as the pass advances.

For outliers, Scanner::glitch_lines takes a vector of counts and hands it to chip_->set_glitches by move. The chip applies the offsets only to passes of exactly counts.size() lines, so a mismatched pass stays clean. Glitches are a fault like image stall and motor jam, so clear_faults has to reset them with an empty vector. Otherwise they would leak into later tests. The tests should pin down several cases. Phases that sit 100 ticks late, 1000 ticks early, or half a period away give errors of -100, 1000 and 30000. An exact phase gives 0, and phase 0 gives nullopt.